The law of the total paid over many draws gets slow when a multiplier is in play. The jackpot then shows up once per multiplier, as several large, rare amounts. Only the very largest is handled separately today, so the others still stretch the computation over a huge range. This makes the figures (cdf, band, median) much slower to produce for multiplier games over thousands of draws. I want those rare top amounts handled together, giving the same law to within round-off and the same band and median, but far faster. Laws without multipliers should behave as they do now.

Today the TotalLaw constructor puts the law of one play on a grid and raises its transform to the n-th power. setTopApart may set the single largest amount apart when it is rare, meaning n times its probability is below 50. J of the n plays pay that top amount with binomial weights, and the rest follow the renormalized remaining law. For each j there is one inverse transform over n − j plays, and one Piece holds its cdf, shifted by j times the top amount. The gain comes from a narrower grid, because high − low is bounded by cuts of the body law, not of the full one.

With a multiplier, payout builds values as the pay amount times each multiplier, so the jackpot appears once per multiplier. Setting only the topmost value apart leaves the jackpot times the smaller multipliers in the body. Those still reach the body's upper cut, the grid stays nearly as wide as before, and the split buys little. The fix is to set the `count` largest values apart as one rare group. pTop becomes their summed probability, the body is everything below firstRare renormalized by 1 − pTop, and the rare group keeps its own law conditioned on one of them being paid. The binomial weights over J keep the same meaning, with J now the number of plays that pay any rare amount.

A j > 0 piece no longer has a single shift. The j rare plays add up to a random total, so I compute the law of the sum of j draws from the rare law for each j up to jmax by direct convolution into a map from shift to probability. jmax is small because n·pTop is under 50, and the map merges equal sums, so this is cheap next to the transforms. Each (j, shift) pair becomes a piece with weight weights[j] times p, and all pieces at one j use the same cdf of the other n − j plays. To avoid copying that vector for every shift, Piece::cdf becomes a shared pointer to a const vector. That change has to go into the header, with the cdf lookup dereferencing it. Afterwards the pieces are flattened into m_pieces.

Edge cases come next. count is clamped to between 1 and size − 1, so at least one body value always remains and a too-large count cannot take everything. The early return for a single value or n ≤ 0 has to move ahead of any indexing. With jmax = 0 the shift table is just {0: 1}, so the unsplit path yields one piece with weight 1 and shift 0, the same as before. The constructor gains an int rareCount defaulting to 1, so matches and other callers keep their current behaviour. payout passes law.size(), which is probably the number of multipliers, since the largest amount appears once per multiplier. The cost check that decides whether the narrower grid pays for the extra transforms stays as it is, and now sees the narrower body.

I also need to confirm that the grid law's values are sorted ascending, because taking the last `count` entries as the largest depends on that. onGrid likely guarantees it, but I should look.

A test should build a classic pay-table law with several multipliers over 2000 plays. It should compare the law built with rareCount equal to the number of multipliers against the default single-top law at many points, to within about 1e-12, and require identical band low and high and median. The existing mean and convolution checks should keep passing.